Every window today takes the whole Program object and reaches into its siblings. For example, the schedule engine finds out how many entries exist by loading the settings window hidden and counting its list control. The tray icon's clicks arrive dressed up as fake mouse-move messages to a form. The window classes also carry unclear names like TraySmple and EndMessege. Each window should depend only on the services it actually uses, so it can be built and tested on its own.

Right now Program constructs traySmple, endMessege, timeDateSet, timeSet and about, and each one gets *this. Any of them can therefore touch any other window or service. The entry count passed to schedule is a lambda that reads timeDateSet.ctl("List1").listCount(), so asking whether anything is scheduled loads a hidden form as a side effect. The tray mouse sink looks up a form by its window handle and replays the event as formMouseMove with the message number in X. All of this ties the schedule and the tray to UI details.

I'll split the data out first. A ScheduleList built over scheduleFile owns the entries, and setEntryCount reads scheduleList.count(), so no window loads just to count. Cross-window requests go through a narrow Windows interface that Program implements: showSettings, showAbout(centred), showWarning, showTimeOfDay(day) and endProgram. Program still does the wiring, but each window receives only what it needs: the runtime, specific services, the schedule, the list, and the interface. I prefer this to passing Program around under a new name.

Member order matters because members initialise in declaration order. The list comes before the schedule, and the tray is constructed last since it needs the schedule and *this. Program becomes final, and end(int) becomes endProgram(). Clicks reach the tray through setClickHandler and run on the UI thread via ui.run.

Tests should check three things. Counting the list never loads a window. showAbout(true) centres the window on the screen. trayClicked does nothing when the tray is not loaded.